In the two-phase main pass, the clamp on the interface term `g` and the recorded bounds `g_low`/`g_high` each spell out the same limits (-0.1·mv and 0.1·ml) separately. The limits should be defined once, so that a later edit cannot make them disagree.

Right now `g` is clamped between -0.1 * mv and 0.1 * ml using literal expressions. On the next two lines, the same expressions are assigned to `g_low` and `g_high`. The values match today, but they are two copies. If someone retunes one factor and misses the other, `g` would be limited to one interval while the bounds carried forward in `g_low`/`g_high` describe another. Whatever later consumes those bounds, probably the MAXVOL blending just below and the code after it, would then reason about a range `g` was never held to.

I'll assign `g_low` and `g_high` first and clamp `g` with std::min/std::max against them, so that pair is the single definition. Both copies compute the same numbers, so the result is unchanged. The clamp still runs before the `pc > 1 && opt.MAXVOL < 0.999` block, so that block sees the same `g` as before. If there were a test, it would check that `g` and the bounds are bit-identical to the current ones on an existing two-phase case, including cases where `g` hits either bound.